The exchange code (key text, checks, the PO and XLIFF writers and readers, the units) uses the record key type from the store layer. That type now belongs to the protocol layer. Exchange should use it from there, so the format code no longer hangs on the store.

Today KeyText and ParseKeyText take and return store::RecordKey, and the exchange header includes store/Record.h. The same type runs through the rest of exchange: TranslatedRecord and Finding in the checks header, UnitForText and UnitForRecord, the key loops in PoWriter::Add and XliffWriter::Add, and EntryReader::Key. The key is pure data, six fields in a fixed order and joined by "/", and it is what the formats speak. It belongs in protocol, so the fix is to spell it protocol::RecordKey everywhere in exchange and include protocol/Record.h. The escaping and parsing logic stays as it is: the to_chars and from_chars handling of NUMBER, the percent encoding, and the six-field split.

I do not keep an alias in store. That would hide the dependency I want gone. I still need to check that protocol/Record.h defines RecordKey with the same field order and an equality operator, since ParseKeyText's result is compared against keys. The test helper Key, the benchmark's KeyOf, and the comment naming the six fields all change with it. The existing round-trip test of KeyText against ParseKeyText, including the keys with blanks, "%" and a negative number, should pass unchanged.